The audio job code mixes naming styles. Types carry an old "T" prefix, one class has a stray "2" on its name, functions and methods are PascalCase, and accessors start with "Get". Newer code in the project uses plain type names and lower camelCase for functions, methods and members. The merge routine, the convert routine, the command-line front end and the cutter window should all follow that one convention, with behaviour left exactly as it is. The goal is code that reads the same everywhere and no longer shows two vocabularies for the same concepts.

The merge routine takes a shared input and output audio file object, a list of paths, a job control and an optional out-parameter for the failing item. It reads the tags of the first path once, up front. For each path in turn, it records the index in failedItem, opens the file for reading, and throws EngineError built from the reader's error code and text if the open fails. It then hands off to a helper that sets the output's input format from the input's sample rate and channel count, and copies blocks until it reads an empty one. Along the way the helper reports a capped percentage for the item and returns false as soon as the control says it is stopping. After the loop, failedItem becomes -1, the output is closed, and merged tags are written only when the job finished rather than stopped.

None of that logic is wrong. The problem is that it is spelled in the old style: TAudioFile2, TJobEnd, TJobControl, GetSampleRate, GetTotalSamples, ReadBlock, Report, Stopping and so on. Meanwhile the rest of the codebase is moving to plain names. I plan a straight mechanical rename across every caller in one pass: the convert routine, the command-line file with its progress bar and stop flag, and the cutter window. The alternative is typedef aliases or forwarding wrappers that keep both spellings alive, but that only doubles the vocabulary I'm trying to remove. The accessor for the total becomes totalFrames. That matches how it is actually used, since it bounds a running sum of block frames. I'll also reflow the long signature to the formatter's width.

The risk in a rename like this is name collisions, not logic. Lower camelCase free functions can clash with locals or system names. On the command-line side, a helper named control declares a local also called control, and open sits next to the POSIX function. In the window, button creates a local named button. These are probably fine because of scope and overloading, but each needs a compile check. The merge routine must keep its exact ordering. failedItem is still left at the failing index when the open throws, because the reset to -1 only happens after the loop. Tags are still skipped on a stopped run.

Since behaviour must not move, tests should pin down the things a careless rename could break. A finished merge writes tags derived from the first file and the output stem. A stopped merge writes none. failedItem ends at -1 on success and at the bad index on an open failure. Progress for each item reaches 100.